When a pump command is sent and an answer is wanted, SendCommand returns true whatever comes back. That includes a time-out, a bare "/0" or garbled bytes. Callers such as the stop can then take a failed exchange for an accepted command. It should report failure and say why in the response status.

Today SendCommand with aWantAnswer decodes the answer through SetStatus, stores LastCommand and always returns true. The header comment even tells callers to judge by aResponse.Status and State. So an answer with no known status character passes as success. SetStatus only leaves State alone and clears Busy. That is why the emulator test with a short answer expects true, and Stop's loop on Busy ends as if the pump were at rest. I want one predicate that says whether an answer is "/0" followed by a character from the status table. Connect and SetStatus share that lookup, and SendCommand returns false whenever the predicate fails. Putting the check in SendCommand rather than in each caller keeps the verdict in one place.

When the transport already filled Status, as with a time-out, I keep that reason. Otherwise I write the no-status prefix plus the quoted answer. State stays as it was, Busy is false, and the "Set pump states failed" message still reaches the sink. The tests need to pin the false result and the Status text for a short answer, a bare "/0", an answer with an unknown status character such as "/0E", and a wrong prefix. Stop also has to stop treating a lost answer as a finished stop and retry instead.